When brontel-render draws a design from the command line, it ignores the export choices the design itself carries. These are the "export" object that the window's last "导出为…" saved, holding format, scales and layout. Unless the user repeats them as options, a run always writes the four BMP files. That surprises anyone who set up a PNG sheet in the window and expects the command line to reproduce it. A run that names no export option should follow each design's own choices, in single runs and in batch runs alike. Naming any export option should replace those choices entirely. The usage text should say so.

Today `render` passes `invocation.options` straight to `buildExportFiles`, and `renderBatch` copies the same `ExportOptions` into `BatchRequest.options`. The `Invocation` always holds a full set of options, filled with defaults when the user gives none, so it cannot tell "the user asked for BMP" apart from "the user said nothing". That is the root of the problem. The design's "export" object never gets a say, because something is always passed in its place.

I'll give `Invocation` a small accessor that returns the options only when `optionsGiven` contains `--format`, `--scale`, `--sheet` or `--kit`, and `std::nullopt` otherwise. I'll pass the result to an `exportOptionsFor(design, given)` helper that picks between the command line and the design. I prefer all-or-nothing over merging single fields. Merging a given `--scale` into a design's PNG sheet would make outcomes hard to predict, and the usage text can state a simple rule: any of those four replaces the whole object. A design without an "export" object presumably falls back to the defaults, which are the four BMPs, but I still need to check that `exportOptionsFor` handles that case.

The batch path needs `BatchRequest.options` and `RowSettings.options` to become `std::optional<ExportOptions>`. `drawRow` then resolves the options per row design, so that several designs in one run each follow their own choices. `drawRow` also passes an `ExportThreads::Caller` argument to `buildExportFiles`, which is worth checking against how rows are already spread over jobs. The tests should pin down four cases. A design with PNG, scales [2, 1] and vertical layout writes 按钮_状态图片.png and its @2x variant. `--format bmp` overrides that and gives four BMPs. A plain design gives four BMPs. Two designs rendered together each land in their own folder according to their own choices.